The tests and benchmarks still set filter types, routing modes, run modes and modulation sources and destinations with bare integer codes like 10, 90, 200 and 220. A reader cannot tell what they mean, and a test can silently drift if a code changes. These places should use the engine's named codes instead.

In this formant test, the slot test writes `fil1_type` into `filterTree` as the literal 200. That only means "formant filter" if you already know the engine's numbering. The engine's codes header has a `FilterType` namespace, and `FilterType::formant` is the name for this value. I'll include `engine/EngineCodes.h` and add a short `namespace FilterType = brlg::FilterType;` alias. That matches the existing `using brlg::...` declarations at the top of the file, and it avoids pulling in all of `brlg` just for one constant. A blanket `using namespace brlg` would also work, but the alias keeps the file's current style.

The same cleanup runs through the ladder tests, the ladder benchmark, the state-document tests and the processor-state tests. In those, 10, 90, 220, the routing values and the modulation IDs become names. The behaviour must stay the same. Each named constant has to equal the literal it replaces, so every test should still pass unchanged. For this file, that means the formant slot test must still select the formant filter.